The first window takes too long to appear at startup. Before it can show, the process reads the fontconfig configuration and caches and decodes the pictures for the opening window on the main thread, one after another. This work should overlap with the connection to the display, so the window comes up sooner.

At present main goes straight to constructing QApplication. Fontconfig's configuration and caches load only when the window needs its first font. Each built-in picture is decoded from PNG at its first BuiltInPicture call. All of this happens serially on the main thread. Two kinds of work can run elsewhere. FcInit is thread-safe, and Qt's own later call just finds fontconfig already initialised. QImage decoding is fine off the main thread, while QPixmap is not. So I start FcInit through std::async and keep the future alive in main. I also call PreloadBuiltInPictures with the icon pictures and TForm1::FirstWindowPictures, both before QApplication.

The order matters. Qt treats the first thread that touches it as the main thread, so PreloadBuiltInPictures first calls QThread::currentThread before it starts its worker. A name that is preloaded is handed over once. A later request decodes that picture again, and so does any name the worker did not cover. A test should check that the preloaded pictures come out identical to pictures loaded directly. It should also check that a second request for the same name still works.